Text copied inside the emulated Windows session never reaches the host clipboard, and host clipboard text cannot be pasted in. Both directions should work through the SDL display. The conversion must be correct between the platform's Latin-1 and the host's UTF-8, so accented characters survive.

The display backend interface has no clipboard hooks, so nothing passes between the guest and the host. I will give DisplayBackend a getter and a setter with defaults that report no host clipboard and ignore what they are given. Backends without a host then need no changes. SdlDisplay overrides both on top of SDL's clipboard. SDL speaks UTF-8, so the getter runs the existing latin1FromUtf8 over the text. The setter needs the reverse, a small utf8FromLatin1 that turns each byte of 0x80 or above into a two-byte sequence. Writing it by hand keeps it symmetric with the helper already there and adds no iconv dependency.

The test should run against the x11 driver under Xvfb. It sets "café °" from the platform side and checks that SDL holds the exact UTF-8 bytes. It then reads the same text back as Latin-1. Finally it puts host text containing a euro sign on the clipboard and checks that the euro, which has no Latin-1 form, is dropped while the rest comes through.